Each outcome's frequencies are stored in a fixed row of room for the maximum category count, even when k is much smaller. Most of each row goes unused, so far more memory is touched than needed. Store each outcome's frequencies packed by the actual k, and read and write them consistently.

Right now SolutionFrequencies is a two-dimensional table with kMaxCategories int16 slots per entry. RecordOutcome copies all kMaxCategories places from x on every outcome, and the comment admits the places above k are zero and never read. For small k, most of every row is wasted and is still written, so each outcome touches a whole row, not just k values. I will flatten the array to the same total size and pack entry c's frequencies at offset c × k. I will also add an inline accessor, FrequenciesOf, so the layout is defined in one place and callers do not compute the offset themselves. The write loop then runs only to k.

FrequenciesOf depends on the global k. That value has to be fixed before enumeration and must not change while the table is read. Since entry numbers are at most the table's entry count and k is at most kMaxCategories, the highest index c·k + k − 1 probably stays within the flat bound, but I will confirm that. Every reader has to move to the accessor: the report's WriteFrequencies and the tests. Any other use of SolutionFrequencies still needs a check. The tests should pin that entry c returns exactly its own k values in lexicographic order, with no overlap between neighbouring entries, and that the statistics rebuilt from those values still match.